The About dialog shows the skin's picture as a bare image, with no caption line like the logos in the Monitor Setting and Display Setting dialogs. The picture should get that same logo treatment, with a caption that follows the dialog's language, so all dialogs look and translate alike.

Right now CAboutDlg makes a plain QLabel named "picture" and sets its pixmap from skins.Image(kPicture). That matches the old code in the Monitor Setting and Display Setting dialogs, which are moving to CSkinLogo so their logo carries a caption line that can be translated. The About dialog should not be left as the one place still showing only the raw image. I build the picture as a CSkinLogo from the same skin image and keep the object name "picture", so any lookup or style rule keyed on that name should keep working. I also include skin/CSkinLogo.h.

One open point is translation. The other dialogs find the logo by name and call setText with a translated caption. For the About dialog I need to check where its labels get translated and make sure that path also reaches this caption. A skin with no image for kPicture probably still needs a look. A test should check that the "picture" child is a CSkinLogo and that its caption changes when the language changes.